The differential test's axegen profile cases run only when the build defines VEMO_AXEGEN. Each case shells out to the axegen tool, writes a file, and reads it back. Builds without the tool skip these cases without saying so. A failure to run the tool shows up as a failed system() call rather than as a real mismatch. The same dependency on an external program and temp files exists in the CLI parallel-jobs test and in the benchmarks. These profile checks should always run, and their data should come straight from the generator, with no external program in between.

Today AxegenProfilesAgree sits inside #ifdef VEMO_AXEGEN. For each profile and size pair, and for seeds 1 to 4, it builds a shell command line. The command includes the quoted output path and sizes given as strings like "300K" or "12289". The test then runs it through std::system, asserts that the exit status is zero, and reads the file back before calling agree. The generator's profiles are presumably reachable as a library through axegen/profiles.h. If so, I can call axegen::generate with the profile name, seed, size and an empty optional. That returns the bytes directly, which removes the conditional compile, the quoting, the temp file and the exit-status check in one step.

Because of that, the size field becomes a std::uint64_t. The "K" strings become 300 << 10 and 64 << 10, and the odd sizes 12289, 20480 and 14000 stay as they are, since they are the reason those runs exist. The seed loop switches to std::uint64_t as well. The label passed to agree is built with std::to_string(run.size). That means "300K" now appears as "307200" in the names of kept mismatch files. This is harmless, but it is worth knowing when reading a printed path. The file also needs <optional>, and the header comment no longer says "when the tool is built".

The same approach applies elsewhere. The CLI ParallelJobsGiveTheSameBytesAsOne test writes generated bytes through its file helper instead of shelling out to AXEGEN. The bench data helper drops its posix_spawn and mkstemp machinery, so realistic_file can no longer come back empty, and the benchmarks' "axegen failed" skips go away. The build files probably still need the axegen library linked into these targets, and the VEMO_AXEGEN definitions can probably go; that needs a look. For tests, the existing agree comparison already checks that reference and fast output match. What matters is that every profile, size and seed combination now runs unconditionally.